The test that checks planted programs in the working folder never run covers reg, find, findstr, chcp, xcopy and cmd only. The example batch scripts now also start cscript, and probably wscript, so a planted copy of either could run unseen. The test should cover them too.

On Windows, ProgramsPlantedInTheWorkingFolderDoNotRun writes a .bat and a .cmd file for each name in a fixed list into a scratch working folder. Each file appends its own name to a marker file, so any of them that runs leaves a trace. On a POSIX shell the test skips. The list stops at cmd. The example scripts' test now says each batch file starts cmd and cscript under Wine, so cscript is a program the collector's scripts reach for. If it resolves from the working folder, a planted cscript.bat would run and nothing would notice.

I'm adding cscript and wscript to the same list rather than writing a separate test. The loop already plants both extensions and checks the marker, so every new name gets the same check. I include wscript because it is the sibling script host and a script could call either. Nothing else in this test needs to change.